The command line accepts `--format` with nine kinds of set: native, cutkiller, generic, dkoup, kfk, easysplit, koupkoup, splitter40 and maxsplit. Only native works today. Any other known kind makes `pcw` say that sets of that type are not yet available, and it exits with a failure. That means parts cut by the eight foreign tools cannot be described or joined from the terminal, even though the window can open them. The `info` and `join` commands should open and handle a set of any of these kinds, the way they already do for native sets.

Right now `RefuseFormat` is the only place that looks at `--format`. It returns nothing when the option is absent or equals `kKinds[0]`. For a name outside `kKinds` it gives a usage error that lists the known types. For any other known kind it prints the "pas encore disponibles" line and returns `kExitFailed`. Each command then builds its own `TzelParcelwise` on the stack and calls `OpenFirstPart`. So the commands are tied to the native class, and the refusal sits exactly where a foreign job would have to be created.

I want one helper that both validates the kind and opens the set: `OpenSetOfKind`. It keeps the same optional-exit-status contract and hands back a `std::unique_ptr<TzelFichier>`. I'm not adding a foreign branch to each command. Opening belongs in one place, and `info` and `join` should only differ in what they do afterwards. When the option is missing the kind defaults to native, so the unknown-kind check and its message stay exactly as they are. The native path wraps the existing `OpenFirstPart` and moves the object into `job`. The foreign path gets its job from `CreateForeignJob(kind)` in `ForeignFormats.h`.

For foreign sets I follow the steps the window probably takes. First I check the path is a regular file; if not, I show the "Impossible d'ouvrir le fichier !" box and fail. Then I set `sourcePath` to the absolute path, set `sourceSize` and `opened`, and call `OpenSet()`. If `OpenSet()` refuses, I call `ResetSet()` so nothing half-opened is left, and return `kExitFailed`. The job is created before the file check, so on early failure `job` is non-null but unopened. Callers must only use it when the status is empty, and the commands already do. I still need to confirm that `OpenSet` reports its own reason, since the helper prints nothing on that path.

`RunJob(job, bool join, ctx)` hard-codes `StartJoin`/`StartSplit`. A foreign job may need a different start routine, so I add an overload that takes a `std::function<void()>`. The bool version sets the mode and delegates with a lambda, so existing callers behave the same. The `SetCurrentMode` call moves into the bool wrapper, which means the callable overload does not set the mode itself. Other callers: `info` should go through `OpenSetOfKind`, first checking for a 1.0 legacy part when the kind is native. For native it prints the header, and otherwise it casts to `TzelForeignSet` for name, announced size and part count. `join` uses the base reference. The header needs `<functional>` and `<memory>`. The comment on `kKinds` should stop saying only the first kind can be read.

Tests should build a set for each foreign tool and check what opening finds: original name, first and last part numbers, and announced size. They should also check that the join writes the right bytes into a different folder. Cases worth including are choosing a non-first part, an unknown `--format` still giving a usage error, a missing path failing, and native behaving as before.